The file-pair record and list types still have cryptic prefixed names (TFileF, TFiles), and their fields use capitalised legacy names: Name, Size, Date, Deleted, Stamp1, Stamp2, FileDir1 and FileDir2. These read oddly next to the rest of the code, which uses descriptive type names and lower-case members. I want the record and its list to have plain, descriptive names and consistent field names across the content comparison, removal, cataloguing and test code. Behaviour must not change.

Today the content comparison code takes a TFiles of TFileF records. keepConfirmed builds a new list from the same pool, moves in each pair whose kept flag is set, then replaces the input. CompareContents skips pairs whose Stamp1.size and Stamp2.size differ. For each remaining side, it registers the stamp with the digests and records a RecordedFile holding the side directory, Name and stamp the first time a stamp's place is new. The logic is sound. The trouble is only the vocabulary: these type names and capitalised members clash with the surrounding style, such as ContentComparison, RecordedFile, dir1() and path1().

I am treating this as a pure rename. TFiles becomes FileList and TFileF becomes FileRecord. The fields become name, size, date, deleted, stamp1, stamp2, directory1 and directory2. The accessors dir1(), dir2(), path1() and path2() already have the right shape, so they stay as they are, and so do pool() and append. I could keep aliases for the old names to shrink the change, but that would leave two vocabularies in use. Every user is internal, so I will update them all at once: the header declaration of keepConfirmed and CompareContents, the removal helpers (SideStamp, RemovePairFile, SideDirectory, MarkSiblingsDeleted, SiblingHash), the catalogue visitor and CatalogueTree, and the test fixture that builds records. Other places that touch these types probably exist as well, and the compiler will find each one.

No edge case changes. The index-based kept check, the equal-size filter and the progress byte totals stay the same. The existing tests should keep passing unchanged apart from their type and field names. That is the real check: the same pairs are kept, the same sibling files are flagged deleted, and catalogues have the same contents.